When two workstations save a new contact at once, they can both pick the same code, and a contact save can fail on a duplicate. Goods already need this retry, and it should behave the same for contacts, goods and any other record that takes a generated code. A numbered save should settle on a free code instead of failing.

StoreNumberedContact does the whole job itself today. It checks with ValueExists whether the code is already taken, and if so takes NewContactCode. It then posts. When the post throws DbError while the dataset is in Insert state and the code now shows as taken, it draws one more code and posts again. The goods window needs the same logic for its automatic prefix codes. Copying this lambda into each window would let the copies drift apart, so I am moving it into one shared PostWithFreshCode. It takes the dataset, the column name and a generator for the next code.

The contact call then becomes a single line that passes NewContactCode. The helper has to keep the current edge cases. It rethrows when the failure is not in Insert mode, and it rethrows when the code is not actually taken. It also has to keep or improve the single retry. Since DbError now carries a kind, the helper can probably check for a Duplicate kind instead of querying again, but I need to confirm that. A test should cover a code taken before the post, a collision during the post, and an update that fails without a retry.